The boot-command exchange takes a long list of positional packet arguments: code, data pointer, length, offset, size and more. Callers pass rows of zeros and repeated sizes that are easy to misorder. Every caller should state only the fields it means, with the same bytes on the wire.

Today ExchangeBootCommand takes an 8-bit code, a data pointer, length, offset and size, then the reply buffer, wanted and waitMs. It widens the code to 16 bits and calls SendBootPacket with all of these plus a trailing zero. Callers such as the update controller end up with casts and runs like nullptr, 0, 0, 0. The send helpers already accept a single PacketFields now, so the exchange should accept one too. To keep the header self-contained, it includes CommandPacket.h, and the .cpp no longer needs its own include of it. The code field is wider than a byte, while the command has only ever carried 0x00..0xFF. I copy the fields and mask the code with 0x00FF before sending. The echo check then uses that masked value, so codes match as they do today.

Every caller has to move to designated initializers. That covers the controller's region-start, finish-write and CRC queries, the fuzz harness, and the fixtures. The tests in this file should still show that the exchange reads exactly once and leaves the reply buffer untouched on failure. They should also show that it writes 0xC1 at byte 2 of the second sent report on success.